When the module unloads before its abandonable background thread has run, the unload leans on the system ending that not-yet-started thread before its start routine runs. Wine runs no queued call before a thread's start routine, so that is not guaranteed there. A request that starts the abandonable thread should wait, within a bound, until the thread is running. That way an unload finds it running and can end it cleanly. The header's contract has to describe this.

Today `requestBackgroundRun` returns at once. It waits only when it must start a thread while the other thread is still starting, at most BACKGROUND_START_WAIT_MILLISECONDS, so that two starts never overlap. `startBackgroundThread` does not wait for the thread it creates. For the finishing thread that is fine, because it holds a module reference and the module cannot go before it runs. For the abandonable thread, the code assumes the call queued by the unload ends it before its start routine. That does not hold on Wine, so a thread still starting could later run our code after the module is gone.

I'll have `startBackgroundThread` wait on `background.started` for the abandonable thread, bounded by the same constant, rather than making every request wait. Past that bound a thread can still be starting, blocked on the loader lock the unload holds. So `endBackgroundRuns` must also terminate the thread when `abandonableRan` is still zero, not only when the queued call could not be used. The header comment changes to say a request may now wait twice, once per thread, each within the bound. A test should unload right after a first request and check the abandonable thread is ended, both when it is running and when its start was delayed past the wait.